The download board still paints through the old surface-plus-origin entry point. It has its own whole-board Show override next to ShowRect, and its decoration helper takes a raw surface, origins and a clip that it ignores. Painting should go through a single Painter-based path, as on other boards, so that a whole redraw and a partial repaint draw the same thing.

Today downUIBoard declares both Show(surface, originX, originY) and ShowRect(painter). Both end up calling PaintDecoration(surface, originX, originY, nullptr). PaintDecoration ignores its origin and clip parameters and draws straight onto the surface in screen coordinates, because the board sits at a fixed place under the tab bar. The two entry points are redundant, and the ignored parameters hide the fact that the drawing is really screen-relative. Other boards are dropping their Show overrides in favour of ShowRect. I will remove Show from this class and change PaintDecoration to take a const Painter&. ShowRect will then pass board.OnScreen(), so the coordinates stay screen-based without any origin arithmetic.

Inside PaintDecoration, the lines, round rectangles, cover image and strings are drawn through the painter. Text measurement still goes through painter.Surface(), since I am not relying on the painter to measure. The null-surface check stays. PaintStatusBox should switch from AtSurfaceCorner to OnScreen so it matches. A test should check that the rules, the panel and the cover or the empty-list text land at the same screen pixels as before, on both a full redraw and a partial repaint.